Typed counts in the macro-select and gun-set dialogs can leave their fields' range. The validator lets values like 0, 300 or an empty field stand, and those reach the profile and the mouse unchanged. Counts should be held to their range, and each clamp should be reported as a debug line so it can be seen. Tests for several dialogs need to capture those debug lines too. Today only the battery/status thread test can do that.

The battery/status thread test keeps its own DebugLines class inside its anonymous namespace. It installs a Qt message handler that collects every debug message from any thread as "category: text" under a mutex. Other message types go on to the previous handler, which is restored on destruction, and take() hands back and clears the collected lines with std::exchange. Now the macro-select and gun-set dialog tests also need to check that a clamp logs a line like "veskaro.buttons: loopEdit 0 out of range, clamped to 1". Copying the class into each test would duplicate the static handler state. So I'm moving it to a shared header one directory up, which each test includes as "../debuglines.h". That also lets this file drop the utility include that only std::exchange needed. mutex and thread are still included here, and the shared header will need mutex itself.

The behaviour must stay exactly the same, or the battery test's expectations break. That means debug lines are only collected while an instance lives, non-debug messages are forwarded, and the static state stays guarded. The callers enable "veskaro.*.debug=true" only around the action under test, then reset the rules. With one handler active at a time, nesting isn't an issue. The shared header should probably use inline statics so that including it from several test files doesn't clash.